When the playing entry is removed from the playlist, the player moves on to the next entry. That is right during playback, but it also happens after playback has been stopped. With the player stopped, removing the entry that was last playing starts the following entry, which the user never asked for. Removing a row should advance to the next entry only while something is actually playing. When stopped, the player should stay silent and show no row as playing. The playlist tests should cover this case so the behaviour does not come back.

The existing playlist test checks two things. Double-clicking a row plays it, which is seen as the playing icon moving to that row. Removing the playing row through the popup's Remove command makes the next row play. Nothing checks what happens to a removal after playback has stopped. My guess is that the removal logic treats "the row that holds the current item" as "the row that is playing" without looking at the player's state. A stopped item is then removed, and the next one is started just the same. The production fix should make the advance depend on the player being in the playing state. That code still needs a look before I change it.

To cover the stopped case in the test I need a second double click, this time on row 0. The test already sends the four-message mouse sequence for row 2 inline, and copying it again would be noise. So I will pull that sequence into a small helper that takes the list and a row. It computes the click point once with AtRow and posts the same down, up, double-click and up messages. The existing test then calls the helper as well. The test name should also say the advance happens only while playing.

The new step goes as follows. At this point the list holds a.wav, b.wav and d.wav, with row 2 playing. I double-click row 0 and assert that it becomes the playing row. Then I post the media Stop key, virtual key 178, as WM_KEYDOWN to the main window. Next I select row 0, choose Remove, and wait for the row count to reach 2.

Ordering is the delicate part. The key is posted to the player's queue before the popup interaction starts, so the stop should be handled before the removal. I will put that in a comment, because a reader could otherwise suspect a race. I will not add a wait for a stopped indicator, since the test has no obvious signal for "stopped" apart from the icons.

The assertions should pin down three things. The remaining captions are b.wav and d.wav. No row reports the playing image, because b.wav would be shown as playing if the old behaviour survived. Finally, the player still closes with exit code 0.